Message boxes do not know which window is the program's main window. They cannot appear centred on the monitor that shows the program, and they cannot tell whether the keyboard focus is with the program. Boxes should open over the program's window, on its monitor. They should take the keyboard only when the focus is already with the program or another of its boxes, so they never take typing from some other application.

Right now create_window makes the GLUT window, calls skip_wait_for_map(false), and hands the current display and drawable to watch_window_events. Nothing records that drawable anywhere the message box code can read it. The box opens its own X connection and knows nothing about the main window, so it cannot place itself or judge where the keyboard focus sits. The new desktop header has a setter and getter for the program window, and it returns None until the window exists. So the fix is to call set_program_window with glXGetCurrentDrawable() right after the window is created, next to the watch_window_events call that already uses the same drawable.

I'm storing a plain Window id rather than passing the display along. The box asks everything on its own connection, and a window id is valid across connections. A box raised before create_window runs sees None. monitor_of then takes an empty rectangle, falls back to the first monitor, and the box is centred there. Tests should check that a box lands on the main window's monitor. They should also check that keys typed into another program's window, using the typing_target harness, stay with that program while a box is up.